The editor tests check a sequence of steps with a string of separate expectations, one value per line. When one step goes wrong, the report shows that single value and then a cascade of follow-on failures, so it is hard to see at a glance what the whole sequence actually did. The tests should instead check each short chain of related steps in one expectation that reports every value together, with comments that still read as the story of the test. The same tidying is under way in the other test files.

Several editor tests now run an action, check one value, run another action, check another, and so on. Examples are escaping out of the unsaved-work confirmation, dragging a star to the top-left corner and then past the bottom-right edge, the fewer/more player buttons followed by delete and rename, and the overwrite prompt answered with "no" and then with Escape. Each check is its own EXPECT line. If something breaks early, the failure output shows only the first value, and the later checks fail in ways that are just side effects of it. The reader then has to rerun or add prints to see the full sequence.

My plan is to record each intermediate value in a const local at the point where it is meaningful. That gives `asked` after the first Escape, `corner` after the first drag, `fewest` after the click that lowers the count to 2, and `afterNo` after the "no" button. Then a single EXPECT_EQ compares a pair or tuple of everything against a pair or tuple of expected values. A failure prints the whole tuple, so all the values appear side by side. The value has to be captured before the next action, not queried again at the end, because the later actions change it.

I am not wrapping the chain in a helper or a custom matcher. Pairs and tuples are already the idiom in these tests, as in `EXPECT_EQ(std::tuple(g.name, g.playerCount, starAt(200, 220)), ...)` and the existing `std::pair(program.state(), editorMessage())`. Staying with them keeps the style uniform with the neighbouring files, which are getting the same treatment.

Types need care. As far as I recall, std::pair's equality only compares pairs of identical types, while std::tuple's compares element by element across types. So where a pair holds `editorMessage()` I keep the expected side as `std::string("Not saved: type a name first")`. In tuples, a plain "AB 1" against `g.name`, or 0 against `layoutStars[0].active`, should compare fine. The `fs::exists` result goes in as a bool against `false`. The corner position is typed as `std::pair<int, int>` so it matches `std::pair(12, 13)` in the expected tuple. `fileText("OLD")` sits next to `before`, which is probably already a std::string.

Folding the checks changes a few things. One combined expectation means the steps between captured values still run even if an early value is wrong. That already happens today, because EXPECT does not abort. Assertions that guard later steps, such as ASSERT lines, stay as they are. The explanatory comments, like "unsaved work: asked first, and Escape is 'no'" and "as 'no'", remain on the action lines so the intent still reads in order.

Each new expectation should assert exactly what the old lines did, with nothing more and nothing lost. That covers confirm then editor on the Escape chain, and (12, 13) then (788, 482) with the star still active on the drags. It also covers 2 then 8 players, star 0 inactive and name "AB 1" on the panel chain, editor twice with the file unchanged on the "no" answers, and the refusal message with no empty-named file written. The suite should pass unchanged, and a deliberately wrong expected value should show the full tuple in the failure.